Number and CSV text formatting in the command-line tool is private to one command or missing entirely. Other output paths need the same shortest round-trip single-precision text, JSON numbers that can be absent and print as null, and correctly quoted CSV fields. Without shared helpers, outputs may disagree.

Today the JSON helper file only escapes strings through JsonString. The routine that prints a float as its shortest round-trip text, ShortestSingle, sits in an anonymous namespace in another command file, so nothing else can reuse it. I am moving it next to JsonString and deleting the local copy, so the original caller must include json.h. I am adding three more helpers. JsonNumber prints an optional double through FormatShortest from core/common/numbers.h, or "null" when the value is empty. SingleText uses plain to_chars without a format, while ShortestSingle keeps chars_format::general. CsvField returns the text unchanged unless it contains a comma, quote, CR or LF; otherwise it wraps the text in quotes and doubles any inner quote. These all need declarations in json.h and must be reachable from outside this file. I still need to check whether they end up inside the anonymous namespace.

On edge cases, a 32-byte buffer is ample for any float. I have not checked how FormatShortest handles NaN or infinity, and JSON has no spelling for either. Tests should cover these points:
- an empty optional prints null
- a plain CSV field is untouched
- a quote inside a field is doubled and the field is wrapped
- a lone newline forces quoting
- 0.1f prints as "0.1" under both float formatters